When the reporter cannot open a serial port, the command line only prints "Error while reading! Can't get data!" followed by "Serial port error". It gives no reason, so users cannot tell whether the device is missing, is not a serial port at all, is held by another program, or is closed to them by permissions. Each case needs a different fix. Every such failure should add one more line that says why, in words a user can act on. Users also need a `ports` command that lists this machine's serial ports, or says plainly that there are none.

Today the command-line tests check only that a failed read prints "Serial port error". The one test that opens a port already held by a first reader, OnePortOneReading, just searches stderr for that phrase. Nothing in this file holds the reader to saying why the open failed. Once the port layer sorts failures into reasons, which the serial-port and window tests in other files now expect, the command line has to print that reason as a line after "Serial port error". I want its tests to pin the exact text.

The clearest check is one table-driven test that compares the whole stderr. A path that does not exist should give "The device … does not exist.", and /dev/null should give "… is not a serial port.". For the in-use case, the test process itself opens the simulated unit's port and sets TIOCEXCL. That is how another program really locks a line. The reader must then answer "… is in use by another program. Close that program and try again." Afterwards the test clears exclusive mode with TIOCNXCL and closes its descriptor, so later steps can open the port again. OnePortOneReading gets tightened the same way. It now expects "Serial port error" followed directly by the port path and "is in use", instead of the bare phrase.

Permission denied is harder, because the test usually runs as a user who can open the pty. I give `run` a trailing `asNobody` flag. In the child, after setting PATH, it calls setgroups with no groups, then setgid, then setuid to 65534. The order matters: the group changes must happen while the process still has the privilege to make them. If any call fails, the child exits with 122, so a failed drop shows up as a distinct code and not as a false pass. Only root can do this, so the test checks geteuid and skips otherwise. It does the skip after the other cases, so they still run. The working folder gets chmod 0777 so nobody can use it. The expected text depends on who owns the device node. If its group is root or has no name, the reader should only say "You may not open … (permission denied)." Telling anyone to join the superuser's group would be bad advice. Otherwise it should name the group and give the usermod line, then say to log out and in again.

The killed-reader part of OnePortOneReading needs a fix too. A reader killed with SIGKILL loses its lock, but exclusive mode on a pty stays set while the simulated unit keeps the other end open. A real port would drop it at its last close. So before the next run, the test opens the path with O_CLOEXEC and clears exclusive mode with TIOCNXCL itself. Without that, the next reader would correctly report "in use", and the test would fail for the wrong reason.

For `ports`, the output depends on the machine, so the test checks only its shape. It must exit 0. If stdout is empty, stderr must be exactly "No serial ports found.". If not, stderr is empty, and each line has four tabs and contains "\t/dev/". That is a COM name, which may be empty, then the device, then three more fields. Passing `--port` to `ports` must be a usage error with exit 2.

Counting tabs needs `<algorithm>`, and the locking and group lookups need `<fcntl.h>`, `<sys/ioctl.h>` and `<grp.h>`. The translated messages and the window's wording belong to other parts of the project and still need a look there.